A UserDefaults object can be used from several threads at once, but if its backing file is deleted while one thread is reading or writing, another thread that notices the file is gone drops the open database underneath the first. The first thread can then be left touching a database that has already been closed and freed, which can crash or corrupt memory. A thread that has started using the file should keep it until it finishes. If the file vanishes between opening and use, that thread may still fail with a normal error naming the file.

Today `Impl::database` holds the mutex only while it checks and replaces `opened`, a `std::unique_ptr<SqliteDatabase>`. When `isInPlace()` reports the file is gone, it resets `opened`. It then hands back a raw pointer, and `read`, `write` and `remove` use that pointer after the lock is released. So thread A can get the pointer and start `withConnection`. Thread B then calls `database`, sees the file missing, and resets `opened`, which destroys the `SqliteDatabase` A is still using. The lock covers the handover but not the use.

The cleanest fix is shared ownership. I make `opened` a `std::shared_ptr`, build it with `make_shared`, and return a copy from `database`. Each caller then keeps the database alive for as long as its local `store` exists. A reset by another thread only drops the cache's reference, and the last user frees the database when it finishes. I could instead hold the mutex for the whole read or write, but that serialises every access, and the lock would have to reach into `usingFile`. Swapping pointer types is a small local change. The callers mostly stay as they are: the null check in `read` becomes `!store` and the pointer type becomes `const auto`. The comment on `database` should note that the result is shared.

One edge case remains. The thread holding the old database may still hit an SQLite error, because its file was unlinked or recreated. That error should still come through `usingFile` as a TextError naming the file, not as a crash. The test should start a couple of threads that loop `set` and `string` on the same object while the main thread keeps deleting the file. The loop should catch only TextError, so that a use-after-free or any other exception shows up as a failure. It should then join the threads, ideally under a sanitizer.